Renaming in an LHA archive should leave an entry alone when the name asked for comes to the name it already has. Today, asking for "docs\readme.txt" where the member is stored as "docs/readme.txt", or naming a directory without its closing "/", still makes the plug-in rebuild that member's header, and extra header fields such as the 0x50 one are lost. Those entries should come through byte for byte.

The planner already compares names the way the LHA plug-in stores them. `lhaStoredName` turns "\" into "/" and adds the closing "/" for a directory, so such an entry is not counted as renamed. Yet the host still sends each planned request's new name to the plug-in, and the plug-in treats a name that differs by spelling as a real rename and rewrites the header. The fix belongs in `callRename`: it takes the listed entries instead of a count, and for any request whose index is not in `plan.renamed` it sends the entry's listed name. That makes the plug-in see a no-op.

On this side, the directory test (the `directory` flag, or a name ending in "/") is written out twice, once in `lhaStoredName` and once in `planRename`'s file/directory check. I am moving it into one `isDirectory` helper so both places agree on what counts as a directory. This matters for an old level-0 member, which has no closing "/" and relies on the flag. A test should rename another member alongside and check that the unchanged member's full header, 0x50 field included, still appears in the result unchanged.